The winnings end-to-end test never leaves the program with winnings work still unsaved. It ends with Exit while nothing is pending, so the question asked at Exit and what happens after the answer go untested. The test should start a fourth winning after the saved week, answer No when Exit asks "Save changes to Winnings?", and prove that the league on disk keeps only the winnings saved earlier. The walk through entering prizes should also stop racing ahead of the model, so that the test checks real behaviour and does not fail on timing.

Today the test opens the winnings window, enters a week of rows, saves, checks the season balances and reports, and then triggers mnuExit and checks only that `main.IsShutDown()` is true. Nothing is pending at that point, so the unsaved-changes prompt is never reached. I want to reopen the winnings window through mnuWinnings and wait for the browser to load and match the model. Then I type "Lily" into the new row's `AA-` cell and wait until `cmdSave` is enabled, so the edit is known to be pending before Exit. After that I answer No and exit, and assert that the last message is "Save changes to Winnings?".

To prove that No really dropped the row, I have to read the league after the program is gone. Once shut down, the main window probably no longer holds a data service. So I flush deferred deletes with `QCoreApplication::sendPostedEvents` and open a fresh data service through `InitializedSetupService()`. The demo league may already hold winnings, so I take the count at the start, right after the window is exposed, and expect `stored + 3` at the end, not an absolute number. A result of `stored + 4` would mean No saved anyway, and the message check catches the case where nothing was asked at all.

While entering the week, typing the prize into an `AB-` cell and leaving it probably fills the row's `EC-` cell in the model a little later. The loop then goes on to check `HA-` elements and further cells, which can race that update. Waiting until `ModelText(view, "EC-" + key)` is non-empty makes each row settle first. This is cheaper and more exact than a fixed sleep.